When a file's contents are replaced, the process umask is briefly set to zero. Files that other threads create during that moment get the wrong permissions. The saved file should still get 0666 less the umask, without the process mask ever changing. Separately, creating a private file should never write through a link at the name.

ReplaceFileContents creates its temporary sibling with mkstemp, which makes the file 0600. To widen that to what a normal save gets, it calls umask(0) to read the mask, restores the mask with a second umask call, and then fchmods. Reading the mask that way means it is zero for a short window, and any thread creating files in that window gets the wrong mode. There is no way to read the umask without setting it, so the fix is to stop needing it. If I open the sibling myself with O_CREAT | O_EXCL and mode 0666, the kernel applies the mask itself. O_NOFOLLOW and O_CLOEXEC go on that open as well.

That means generating the name myself. A small helper builds "<target>.tmp-" plus six characters from a 62-character alphabet. The characters are mixed from the pid, the monotonic nanoseconds and an atomic counter, so concurrent callers diverge. On EEXIST it retries up to 99 times; any other error returns at once, and errno feeds the existing "create" failure. CreatePrivateFile gains O_NOFOLLOW, and both header comments need updating. For a test, I can interpose umask through dlsym(RTLD_NEXT) to count calls. With the mask at 027, I expect no calls during the replace and a result of owner read/write plus group read.